The test helper that reads a .tbd stub's symbol list opens the file with an ifstream and slurps the whole thing. It doesn't check for failure and has no size limit. A missing, non-regular or oversized stub should fail the test with a clear message, the way other file reads in the project now do.

Right now stubSymbols builds its text from an ifstream through istreambuf_iterator. If the path is missing, is a directory, or can't be opened, it gets an empty string. The failure then shows up later as "has no install name", which points at the wrong cause. Nothing caps how much it reads either. The project is moving to NSReadRegularFile from foundation/regular_file.h, which returns an NSFileReadStatus and takes a byte limit. I'll use that here too rather than adding a one-off is_regular_file and file_size check like the old deb reader had. That keeps every read following the same rule.

A stub lists a few hundred symbols, so a 1 MiB cap, kMaxStubBytes, leaves plenty of room. Any status other than Read, TooLarge included, throws a runtime_error naming the path as unreadable. That lets the existing parsing errors keep their meaning. The fstream include can go. A test should pin down that a nonexistent stub path throws the "cannot be read" error and not the install-name one.